The regional deductions section ("DA") does not show the texts for the taxpayer's autonomous community. Each region has its own run of the "ca" texts, and the screen should show that run from row 6, with the rows below it blanked. For declarant "2" the spouse's region applies, and declarant 1's region applies otherwise. A region that has no texts should leave rows 7–17 blank. Without this, users filling in regional deductions do not see which deductions apply to them.

Today the section screens have F_PANTA, which draws a titled block of 17 lines from the TEXTO table by code. Nothing handles the regional case. The "ca" texts are one long sequence, and each community owns a slice of it, starting at a fixed position and running for a fixed number of lines. F_PANTA takes a code and an index, not an offset into a shared run, so I need a separate routine. The family state already holds MCOMUNIDAD and MCONYUCOM, and the routine picks between them on the declarant string.

I'll keep a static table mapping each region to its skip and line count, and search it with a default of one line when the region is not listed. The routine seeks "ca", skips to the offset, and prints each line. The first line goes on row 6, cut to 45 characters since it is the heading. The rest go on the following rows, cut to 78. The loop stops early on a bad status, end of file, or a change of CLAVE, so short data does not spill into another key. After that I clear from the row under the run: down to row 17 for runs under 11 lines, down to row 21 for runs of 11 to 15, and not at all for a full 16-line run. The one-line default only clears from row 7 to row 17, which is the region-without-texts case.

The header needs a declaration. A test should set several regions, including region 1, region 1 with the spouse in 12 for declarant "2", the short runs 6 and 16, and an unknown region 20. For each it should prefill rows 5–21, then check what row 6 starts with, that rows 7 to the limit are blank, and that the row after a partial clear still holds its old text.